In the SerialOutDevice command/answer test, an EXPECT_EQ on the baud rate sits as the unbraced, one-line body of an if. gtest assertion macros probably expand to their own if/else, so this form can draw dangling-else warnings and breaks the brace style used elsewhere. The check should stay exactly as it is, with the test compiling cleanly.

The loop in TellsEachCommandAndAnswersInTheLinksForm checks each answer's type, port and result code. Only when the answer is an SO_GETCONFIGACK does it also expect baudRate to be 2400u, the rate the port was set to. That last check is written as a bare if with the gtest macro on the same line. I believe EXPECT_EQ expands into an if/else of its own, so a bare if around it is the usual dangling-else case. Some compilers warn about it, and brace-style linting flags it. This is part of a wider tidy-up of the tests, alongside moving the jpegFrame helper into the shared explorer test support.

The fix is to put the assertion in braces and keep the explanatory comment beside it. I could instead drop the if and assert on a value that depends on the type, but that would make the check harder to read and would change what the test says. Behaviour must not change: the baud-rate check still runs only for SO_GETCONFIGACK answers and still expects 2400. No new test is needed. The existing test should simply build cleanly and pass as before.